When I save the output and type a plain name such as "report" with "Text files" selected, the file is saved as "report" with no ".txt", even though that filter is what I chose. The ".txt" should be added in that case, early enough that the "replace existing file?" question is about the name that will really be written. A name with its own suffix, or any name under "All files", should stay as typed. Also, the message shown when saving fails quotes the path differently from the program's other messages about files, and it should match them.

AskSavePath calls the static QFileDialog::getSaveFileName with "Text files (*.txt);;All files (*)" and returns whatever name the user typed. Nothing ties the chosen filter to the name, so "report" under "Text files" comes back as "report". I could append ".txt" after the dialog returns, but that would be too late. The dialog has already decided whether to ask about replacing a file, and it would have asked about "report", not "report.txt". So the suffix has to be applied inside the dialog. I'll build a QFileDialog myself with AcceptSave and the same two filters, and set a default suffix of "txt" only while the "Text files" filter is selected. That filter string lives in one local so the comparison can't drift from it. The suffix also has to follow the user's later choices, so I'll connect filterSelected to reset it, and set it once at the start from selectedNameFilter(). A rejected dialog, or one with no selected files, still returns an empty string as before.

Qt's default suffix only applies when the name has no suffix. So "report.csv" under "Text files" stays "report.csv", and that is the behaviour I want, not "report.csv.txt".

Separately, SaveOutputTo wraps the path in double quotes by hand. Other messages, such as the one in ReadChartFile, go through common::QuotedItem with a 256-character limit written as a bare number. I'll give paths a named length constant in the common text header, next to kQuotedItemLength, with a comment explaining that folders are what tell two paths apart. ReadChartFile and SaveOutputTo will both use it, so long paths are cut and escaped the same way everywhere. The existing save-failure test then needs its expected prefix changed from double quotes to the single quotes QuotedItem produces for an ordinary temporary path.

The new test is data-driven with three rows: no suffix under "Text files" gives report.txt, "report.csv" stays as typed, and no suffix under "All files" gives plain report. The dialog is modal, so a zero-delay timer finds it through activeModalWidget. For "All files" the timer presses Down on the fileTypeCombo, the way a user would, which should probably emit filterSelected. It then types a full path into fileNameEdit and presses Return. Those child names exist only in Qt's own widget-based dialog, not a native one. If any lookup fails, the callback bails out and leaves the dialog open, so the test hangs in exec rather than reaching its check of the "answered" flag. Each row compares the returned path exactly against the expected name inside the temporary directory.